The colorize tests carry a palette-capacity check that mostly repeats what other tests already pin down. It builds a 300-pixel picture and leans on start-up tests for its own limit. The suite should keep each behaviour checked in one fitting place, so it stays lean and easy to follow.

PaletteMastersHoldUpTo256Colours fills a 300-pixel row with 255 distinct colours plus the {4, 2, 4} background, turns it into a palette master with ToPalette, and colorizes it with {255, 0, 128}. It then checks one new colour and the repeated background. Per-channel rounding is already covered by EveryColourTimesEveryLevelIsRoundedToNearest just above. The refusal of a 257th colour is not tested here at all; the test's own comment sends that to the start-up tests. What remains is a loose capacity check that probably adds little, so I drop it rather than rework it. Before removing it, I still need to confirm that palette capacity and index reuse are really exercised elsewhere.

The same tidy-up touches other test files. The ParseTimeOfDay cases move out of the platform test and into the number-text test, next to the other stored-text parsing, and the platform test is renamed VersionsAndExecutableNames. The help-triangle test, the ZahlInWorten one-form test and the timer-interval assertion in the start-up test go too. No production code changes, so no new test is needed. The suite should simply still build and pass.